When two programs use the same database file and one of them writes again and again, the other often fails with a busy error after the full five-second timeout, even though the file was free many times in between. The waiting program should get its turn within the timeout whenever the file is briefly free. Otherwise, concurrent use (for example, stations punching in while another process writes) fails for no good reason.

Today Connection::open calls sqlite3_busy_timeout with kBusyTimeoutMs, which is 5000. SQLite's built-in handler backs off in growing sleeps of up to 100 ms. A writer that commits in a tight loop releases the lock only for short moments and takes it back long before a sleeping waiter wakes. The waiter keeps missing the free moments and gives up when the timeout runs out. The fix I want keeps the same total limit but polls far more often. So I install my own handler with sqlite3_busy_handler. It sleeps about 250 µs plus a random spread of up to 1 ms for the first 20 attempts, and up to 4 ms after that. The jitter stops two waiters from falling into lockstep. I measure the limit from a steady_clock time point taken on attempt zero, not by adding up sleeps, so the 5 s holds however long each sleep really lasts.

The handler needs state for each connection: the start time and a small LCG seed. I put a BusyWait struct in Connection, public so the free function in the anonymous namespace can name it, and pass &m_busyWait as the handler's data. The seed mixes getpid() with the connection's address, so different processes and connections draw different delays. The connection object must outlive the handle, which it does, since the object owns the handle. A test should pin down that a reader opened against a writer committing in a loop succeeds, and that a lock held for good still fails after roughly the timeout.